Several engine test fixtures, such as Publishing, EngineLoop and HandlerTest, each repeat the same setup. Each installs a debug logger, resets it on teardown, and builds its own FakeBus, FakeClock and Engine. I want that boilerplate defined once and shared, so the fixtures cannot drift apart and new engine tests start from a common base.

Right now the Publishing fixture derives straight from ::testing::Test. Its SetUp calls install_logger(LevelFilter::kDebug) before filling engine.state with policies and EPE egress nodes, and its TearDown calls reset_logger_for_tests(). It also holds its own bus, clock and an Engine built from make_engine_state(clock). EngineLoop and HandlerTest carry the same members and hooks. I'll put these in a shared base, test::EngineTest, in a new engine_fixture.h. Each fixture then inherits bus, clock and engine as protected members and drops its own copies. A helper function would still leave the members duplicated, so a base class fits better.

The one catch is that Publishing overrides SetUp. It has to call EngineTest::SetUp() first so the logger is installed before it touches engine.state. It can then drop its TearDown and rely on the base's. The tests themselves should not change, so the real check is that they all still pass against the shared base.